A filter like "column IN (SELECT …)" never uses an index on the column today, even when the subquery does not refer to the outer query and so returns the same rows for every outer row. The outer table is scanned record by record instead. Such filters should narrow the outer table through the column's index, using the subquery's values as keys, so these queries stop being full scans.

Index planning happens in the source provider's Resolve, which turns each filter into candidate record addresses. For an IN-with-subquery filter it has no case today, so it gives up and the table is scanned in full. The evaluator does hold a subquery runner, but its Subquery method is private. Whether a subquery is correlated is worked out only inside the query provider's RunSubquery, which walks the select's columns looking for an OuterLevel deeper than its own depth, caches the answer in correlated_, and uses it to pick subqueryCache_ or subqueryLast_. A correlated subquery's rows change with the outer row, so it must never drive planning.

I am adding a pure virtual Correlated on TZuzSubqueryRunner and moving the existing walk-and-cache logic into the provider's override, so RunSubquery calls it instead of holding its own copy. I am also adding SubqueryIsConstant on the evaluator, which is false when there is no runner, and making Subquery public so the planner can fetch the rows. It is better to ask the runner than to walk the columns again in the planner, because the cache lives with the runner. Resolve can then look up each first-column value as an equality range and merge the results sorted. It should bail out on NOT IN, on empty-handed ranges, and on an operand that is not a level-0 column. Tests should cover a constant IN subquery planned through the index, a correlated one left to the scan, and NOT IN returning unchanged results.